The stub host of no-op services can link the library, but nothing built on it can start the trigger. Timer creation always fails, so installed-package consumer programs using this stub as their host cannot exercise trigger startup. Timer creation should succeed here, while the timer still never fires.

Today every host service in this stub is a no-op that reports failure, including UvTimerInit, which returns 0. That is enough for the original purpose of linking a copy of the library with --no-undefined, to prove the declared host services are all it needs. But I now want the same stub to be the host of the installed-package consumers. The trigger probably treats a null timer handle as a failure and refuses to start, so those consumers cannot get past startup.

I make UvTimerInit return the loop pointer cast to struct UvTimer*. Any non-null value is enough, because UvTimerStart and the rest stay no-ops and never dereference the handle, so the timer never fires. Allocating a real object would only add something to free, and the stub never needs to clean it up. One edge case: if loop is null, the handle is still null. It is worth checking that consumers pass a real loop. The header comment needs rewording to describe both uses. A consumer test should confirm that the trigger starts against this host.